The pointer dispatcher in the schematic editor keeps its "option 10" latch (release the pressed option button and request a step) in a local closure. Other code cannot reuse it, so any other place that needs the same behaviour would have to copy it. The default branches of the pointer and mode-click switches also carry comments that misdescribe what reaches them. The latch should behave exactly as today but be shareable, and the comments should say plainly which commands or modes fall through and why nothing happens there.

In `SCHMAIN::DispatchPointerAction`, `m_StepRequest` is zeroed first. Then a lambda, `latch`, checks `F_OST(10)->Value()`. If the option is pressed, the lambda clears it and sets `m_StepRequest = -1`. Commands 17, 19, 24, 30, 39, 89, 90, 98, 102, 103 and 300 call only the latch. Commands 87 and 88 call it before `PreviewBitmap`. After the switch, a non-zero `m_StepRequest` is acted on. Because this logic is a closure inside one function, nothing else can call it. I want it as a `SCHMAIN` member instead, so it can probably be shared with other paths that react to that option. A free helper would need the form passed in. The lambda already captures `this` and writes a member, so a member function changes nothing about its behaviour.

The new member has to be declared in the class header and defined where the other `SCHMAIN` helpers live. The call sites must keep their order. For 87 and 88 especially, the latch runs before the bitmap preview, so the step request is set before `PreviewBitmap` runs. It also still relies on the dispatcher zeroing `m_StepRequest` first.

The comments are wrong, so I am fixing them in the same pass. The pointer default is where commands land that draw nothing while the pointer moves, because their next click does the work; the context opened for the conversion is then closed below. The mode-click default is reached only with no mode, 0, and a click there does nothing. A test should pin down the latch for one command: with option 10 pressed, the option is released and a step follows. With it released, nothing changes.